The hand-history cache stores parsed sessions and the startup index per folder, keyed only by the folder and its stamp. The hands, though, are parsed for a particular hero. If the user switches hero name and reopens the same unchanged folder, the app serves sessions and an index that were built for the old hero, and the numbers shown are wrong. Each stored result should record the hero it was parsed for. A load for a different hero should act as if nothing is cached, so the folder is parsed again for the current hero.

Today saveSessions, saveStartupIndex, loadSessionsWithStamp, beginLoadSessions and loadStartupIndexWithMetrics take only the path, the sessions, a stamp and the staleness/hydration flags. A hit therefore depends only on the folder being unchanged, and the hero is never checked. Nothing about the stored blob or index records who the hands were parsed for. SessionNotifier calls these methods through CacheDatabase and has fileService().heroName() available. That name just isn't passed down, so a rename leaves old per-hero data looking fresh.

Another option is to fold the hero into the cache key or the directory stamp. I'd rather keep the key and stamp as they are, since they describe the folder, and store the hero inside the payload. encodeSessionsPayload and buildStartupIndexPayload take the name. On load, beginLoadSessions compares the reader's hero against the requested one through a payloadMatchesHero check. A mismatch returns nothing, the same as the existing "no usable cache" path, so callers already handle it. The startup index load needs the same check.

On the service the hero parameter is a defaulted std::optional<std::string>. Existing callers and tests keep compiling, and a call without a hero skips the check. The CacheDatabase wrappers take a required std::string so the app always passes one. Payloads written before this change carry no hero. Whether those count as a match is something payloadMatchesHero has to decide, probably as a miss when a hero is requested, so old caches get rebuilt once. I also need to look at how an empty hero name is treated.

Tests should cover four cases. Save for hero A and load for A is a hit. Load for B misses, for both the session payload and the startup index. A load with no hero still hits. A payload stored without a hero behaves as decided.